The --help text lists the program's exit statuses as plain numbers, and nothing stops those numbers drifting from the values the program actually returns. The help text should be checked against the real exit statuses at compile time, just as the prompts are already checked against their limits, so a mismatch fails the build.

In this file, number_after is a constexpr helper in an anonymous namespace. It finds the first occurrence of a marker in a string_view and reads the run of digits right after it. It returns -1 when no digit follows or the marker is absent. Static asserts here use it so that the prompts and their error texts agree on limits. I now want the same kind of check in the file that handles --help: compare number_after(text::usage, "Exit status: ") and the other markers against flown_status, input_ended_status, output_lost_status and input_failed_status from exit_status.h. Copying the helper into a second anonymous namespace would give two versions that could drift, which is the very problem these asserts exist to catch.

So I move the helper, unchanged, into a shared header, number_in_text.h, and include it in both files. The existing static asserts here keep calling number_after, so they should compile as before. The new header has to keep the function constexpr and inline-safe for use from more than one file. Its behaviour must not change. It returns -1 for a missing marker, and a status of -1 can't match a real status, so a deleted line in the usage text also fails the assert. The markers probably need care around newlines in the usage text, such as "the input ended first,\n". The build itself is the test: if an exit status is changed in one place and not in the help text, compilation should fail.